The part-file readers (cursors, window reader, export, curve streaming, prefetcher) each decide on their own whether a line is a sample, a blank line or damage. They disagree on lines with stray carriage returns, blank lines and overlong lines. All should follow one rule.

Today `PartFileStream::readLine` strips every trailing `\n` and `\r`, not just the line end. As a result, a line ending in two `\r`, or made of only `\r` characters, collapses to something the cursor accepts or skips. Other readers keep the `\r` and probably count the same line as skipped or damaged. `CursorState::readFields` then treats "empty after stripping" as blank and anything else unparsed as damage. That is its own private rule.

I want the cursor to defer to `recording::readChannelLine`, which the other readers are moving to. It returns Sample, Blank or Refused. So `readLine` should remove only the single `\n` and leave any `\r` for the shared rule to judge. I add a `cursordetail::readFields` returning the kind, and keep `parseFields` as "kind is Sample" for existing callers. Inside `CursorState::readFields` the helper needs qualifying, because it shares the member's name. A Refused line marks the file damaged at that line number; a Blank line is skipped.

Tests should feed one set of lines to every reader and check they classify each line the same way. The set should include a CRLF sample, a lone `\r`, `\r\r`, an empty line and an overlong line. I probably also need to check how a final line without `\n` behaves.